The chart code in KarstInfoBox keeps a private helper that formats row labels the way the run time's Str does, with a blank before any number that is not negative. The run-time library already provides this formatting. Keeping a second copy means the two can drift apart. Row labels should come from the shared run-time formatting so every caller labels numbers the same way.

Right now DrawGraph labels rows with a local StrText helper in the anonymous namespace. It puts a blank before a value that is not negative, then appends rt::Str. The run-time library has rt::SignedStr with the same rule: nothing before a negative value, a blank before anything else. SignedStr's body is also being rewritten to build the string by appending to a blank instead of concatenating a literal prefix. The reason is a false -Wrestrict warning from GCC 12 at -O3 on the prefix form. StrText has the same prefix concatenation, so it is probably open to that warning too. Deleting it means only one place needs the workaround.

I remove StrText and call rt::SignedStr at all three label sites: afterFirst, every thirteenth k, and r in the second loop. StrText took an int32_t and SignedStr takes int64_t, so the int32_t and int16_t arguments widen without change. Zero still gets the leading blank and negatives still get none. A test should check that SignedStr returns " 0", " 13" and "-5", so the chart labels keep their exact text.